The printed report of a scenario depends on the print preview component, a widget library, because the twips drawing surface, the printer sizes, the paint-event type, the print-dialog outcome and the default A4 PDF layout all live in the preview window's header. Batch runs that only write a PDF still drag in widgets. The aim is that painting pages in twips and writing them to a PDF works without any widget code. The preview window, the print dialog and printing should behave exactly as now, and existing callers of the preview component should keep compiling.

Today the preview component's header declares everything about painting pages: `TPreviewCanvas` with its twip-to-device mapping, `TPrinterMaten::Van`, the `TDrawPPEvent` paint callback, `TPrintDialogKeuze`, and the static `TZnPreview::StandaardPdfLayout`. The report header includes this component header for the canvas type and for the preview component that its main-window commands take. So `SchrijfRapportPdf`, which needs no window, compiles against `QDialog`, `QScrollArea` and the whole preview class. The report source also pulls in `QApplication`, `QPrinter` and the component message interface `ZnMeldingen`.

My plan is to move the widget-free half into a report-level header, report/Afdrukpagina. That half is the canvas, the printer sizes, the paint-event type, the dialog outcome, a print-dialog function type and the default PDF layout. The writing of all pages into a PDF also moves there, as `SchrijfPaginasPdf`. The component header then includes it and keeps only the window, the progress and the print dialog around that canvas. I could instead split the component header into two files inside components, but the report would still depend on the components layer. Putting the canvas under report makes the dependency run the right way: the preview component builds on the report page, not the other way round. Because the component header includes the new header, code that names `TPreviewCanvas` through it keeps compiling.

Some names have to survive inside `TZnPreview`. Its `TPrintDialoog` alias becomes an alias of the namespace-level type, so replacement dialogs in tests keep the same signature. `StandaardPdfLayout()` stays a static member but only forwards to the free function. It has to remain callable, because it is the default argument of `PrintToPdf`. Once `QBrush`, `QColor`, `QFont`, `QPen`, `QRect` and the `QPixmap` forward declaration are no longer needed here, they go. The anonymous helpers `VoorbeeldFont`, `NaarApparaat` and `TwipsPerInch` move along with the canvas code.

Error boxes change too. The component's `ToonFout` currently takes an owner widget and a title. For any title other than the standard error title, with real boxes active, it opens a `QMessageBox::critical`. I am routing it through `StandaardMelder().Fout` from core/Meldingen instead. That way every error box is the program's standard one and tests can always record it. The report's warning and model-error fallbacks get the same treatment. Callers that passed a window and title need adjusting, and it is probably worth checking whether any visible wording depended on the "Error" title.

The main-window glue goes with this. That includes `VoorOpdracht`, `KoppelRapport`, `NaHetSchilderen` and the busy-cursor guard. It ties the report to `TZnPreview`, `QPointer` and the preview's repaint behaviour, so it moves out of the report into ui/Rapportopdrachten. The report header then forward-declares `QPagedPaintDevice` rather than `QPrinter`. The busy guard can be a `QScopeGuard` wherever it ends up. I still need to check which other files include the component header for canvas types, and find every caller of `ZnMeldingen` in the moved code.

Tests should pin down several things. The report PDF must be produced by a target that links no widget module. Page geometry and text measurement must be unchanged, since twips map through `DeviceX` and `DeviceY` exactly as before and text is measured at the printer resolution. `TZnPreview::PrintToPdf` with its default layout must still give A4 portrait without margins. A replaced print dialog must still drive page selection. Errors from preview and printing must arrive at the recording message interface instead of a raw message box.